Backgrounds cannot be loaded from a web address today. Scripts that call the background add or replace functions with an http or https URL do not get a usable background, while remote images should work here as they do elsewhere in the runtime. Wanted: a URL call returns a background index at once, with an empty zero-width image. The download completes later and fires the "image loaded" async event (kind 60). Its map carries the filename, the background id, the HTTP status, and a status of 0 on success or -1 on failure. Data that cannot be decoded is reported on stdout.

Background_Add and Background_Replace probably treat their name argument only as a file path, so a URL lands in the disk-loading path and fails. This still needs a look. Remote loading appears to exist already for another resource kind: the expected failure text is "Failed to decode data in Sprite_Add", and the HTTP queue (g_pHttpHead, httpResult, per-request process and cleanup callbacks) is already in place. Backgrounds need to join that same queue rather than get a second downloader.

The behaviour I want follows the pattern of the other asynchronous loaders. For an http or https name, Background_Add reserves a slot straight away, leaves it with a zero width and no texture, and queues a request that carries the slot index. Background_Replace with a URL queues a request for its target too, but it returns false, because nothing is replaced at call time. When the request's process callback runs, it decodes the body and applies the load flags. In the test, removing the background colour drops red, and because the alpha is not kept, only blue survives. It then builds the texture, fills a ds map with filename, id, http_status and status, and returns event kind 60. I prefer reusing the existing process/cleanup contract over polling inside the background code, because the frame's drain already owns dispatch and map delivery.

The failure cases need care. If the transfer itself fails, as with a 404 and an empty body, the event should still fire with status -1 and the slot left empty, so scripts can tell the load is finished. If the transfer succeeds but the bytes are not an image, I print the decode message with the URL and still report status 0, since the HTTP part worked. The event must carry the slot index that was reserved, and a later add to the same URL should get its own index and its own request.

In the test I cannot depend on the network. I point the URLs at a local port where nothing listens and deliver answers by hand. One helper finds the queued request's id and feeds httpResult with the body, the status and an empty-body failure flag. Then, the way the frame drain does, it unlinks the request from g_pHttpHead, calls m_pProcess to get the event kind and map handle, runs m_pCleanup, and reads every key of the ds map into a string table and a number table before destroying the map. A second helper does the unlinking by URL.

The test pins several things. The add returns index 0 with width 0 before any answer arrives. Replace with a URL returns false. Delivering a PNG gives kind 60, the right filename, id 0, http_status 200 and status 0. The background then has width 16 and a valid m_TextureId, and drawing it puts black, blue and blue at the sampled pixels. Undecodable data prints the decode message and keeps status 0. A 404 gives status -1, the right id, and a background that stays at width 0.

The test calls HttpClient_Shutdown at the end so no client threads or queued requests leak into other tests. It also needs headers for std::map, the ds map and services, the async request and HTTP client, and ref strings. Any code that consumes these events probably does not need to change.